In the grain pool's stereo mixing, the plain stereo path accumulates both sides together as one two-lane sum, while the weighed stereo path still adds the left and right sides one by one in scalar arithmetic. The weighed path should accumulate its sums the same vectorised way as the plain stereo path, so the two stay consistent and the weighed path stops paying for separate scalar work on the hot per-grain loop. Reading the gain pair directly should not silently break if the grain layout changes.

Today mixStereo seeds a two-lane Lanes sum from left and right. For each grain it builds a gain vector lane by lane from g.gainL and g.gainR, then adds w * y * gain. mixStereoWeighed does not use lanes for the sums. It adds w * y[0] * g.gainL into left and w * y[1] * g.gainR into right separately, then updates the weights from the absolute gains. I want both paths to do the sum the same way, and to skip building the gain vector on every grain. Since gainL and gainR sit next to each other in Grain, loadLanes(&g.gainL, 2) can read them as one pair. That only holds while the fields are adjacent. So I add a static_assert with offsetof, which makes a reordering or an inserted field fail at compile time rather than read garbage. The weights stay scalar: they need fabs of each gain separately and feed two different GrainWeight structs, so vectorising them buys little.

In the weighed path I seed sum from left and right before mix and write the lanes back afterwards, as mixStereo does. I still need to check that loadLanes with a count of 2 zero-fills the other lanes, and that it does not read past gainR. A test should give the weighed and plain stereo mixes the same grains and check that left and right match, within floating-point tolerance. It should also check that the weights are unchanged from the scalar version.